Today the Lyricforge window title shows only the project file name, for example "Lyricforge - song.lfp". It looks the same whether the open song has unsaved edits or not. Users can't tell at a glance that leaving, or a save that failed to write, has left work unsaved. The title should show that the project has unsaved changes, and return to the plain name once it is clean.

At present the title is "Lyricforge - " followed by the project file name, with nothing that depends on OpenSong().IsModified(). In the app tests the title is the same after a declined leave with "edited" lyrics, and after a save into "not-a-folder/new.lfp" that could not write. I want to add the usual trailing "*" whenever the song is modified, so "song.lfp" becomes "song.lfp*". The title must also be refreshed whenever the modified state flips, not only when a project opens or is saved. Otherwise the mark would go stale. Where that refresh hooks in still needs a look. A marker like "(modified)" would also work, but the asterisk is the familiar form and keeps the title short.

The tests should pin the mark where the song is known to be dirty. That covers staying after a cancelled leave, a failed save (kept.lfp*), and a project held by another program (mine.lfp*). In the missing-music test, whether the song counts as modified depends on how the user resolves the prompt. So that expectation should build the title from IsModified() rather than hard-code one form. Separately, the music name label now shows the file's own "&" as plain text instead of the doubled "&&" escape.